The message-box path in the hosts passes styles and answers around as bare integers. A box's style packs its icon into bits 0x70, its buttons into the low bits, and its default button into bits 0x300. The answer comes back as 1 for OK, 2 for Cancel, 6 for Yes, 7 for No, and so on. Every host repeats its own masks and magic numbers, and they already disagree: one uses 0x0F for the buttons and another uses 7. I want the style and the answer to be real types so that callers and hosts say what they mean and the compiler catches mix-ups. What each box shows and returns must not change.

Right now QtHost::show takes the style as an int and returns an int. It picks the icon with a switch on `style & 0x70`, using the cases 16, 32, 48 and 64. It picks the button set with `style & 0x0F`, using cases 1 to 5. It reads the default button from `(style & 0x300) >> 8`. Each button is paired with a raw answer code. When the box is closed without a button press, it returns 1 if there is a single button and otherwise the answer of the last button. The console host and the test fakes each decode the same bits again with their own masks. The fakes use `style & 7` and `style & 0x0F` for the same field. None of this is wrong today, but it invites drift and lets any integer through.

I want a scoped BoxStyle for the style and an Answer enum for the result. The bit layout itself stays in one place, behind small accessors: boxIcon, boxButtons and boxDefaultButton. A bitwise or on BoxStyle lets callers keep composing styles, for example OkCancel | Information. I'm choosing this over simply naming the masks as constants, because named masks would still let an answer code be passed where a style is expected. I'm also not splitting the style into separate icon, buttons and default parameters, because every msgBox call site composes one value, and keeping that shape means those calls only swap constant names.

Inside this function, the switch cases become BoxStyle::Critical, Question, Exclamation and Information, and then OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. The Button struct carries an Answer instead of an int. defaultIndex becomes a static_cast of boxDefaultButton(style). That depends on the default-button enumerators mapping to 0, 1, 2, which I need to check where they are defined. The existing clamp to index 0 stays for a default that points past the end of the list. Closing with Escape on a one-button box returns Answer::Ok, and in all other cases it returns the last button's answer, exactly as before. The answers_ test hook now receives a BoxStyle and returns an Answer.

Several other places have to change in step. The host interface signature changes, along with ConsoleHost::show, FakeHost::show and QueuedAnswers::box. The recorded boxes in the fakes still store an integer, so they need a boxCode(style) conversion, and existing tests that compare stored style numbers keep working. Callers such as the data page's showFailure and showWarning, and the 8.3 rename prompt, switch to the BoxStyle names. Code that compares results against kAnswerYes and similar constants must compare against Answer values instead. I also need to search for any leftover int comparisons against msgBox results, because the change in return type will surface them as compile errors.

There are some edge cases to watch. The Qt icon switch only masks the icon bits if boxIcon does that masking. The button switch in this file uses a 0x0F-wide field while ConsoleHost used 7, so boxButtons has to pick one width. Any style with a value above 7 in that field should still fall to the OK-only default and not be misread. A style with no icon still hits the default case.

Tests should pin down several things:
- every button set yields the right answers in order;
- the default index comes from the default-button bits, and an out-of-range value falls back to the first button;
- Escape returns Ok for a single-button box and the last button's answer otherwise;
- the fakes' fallback answers stay the same: in QueuedAnswers Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, Ok for everything else; in FakeHost No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel, Ok for everything else;
- boxCode round-trips the old integer values, so recorded styles match what tests expected before.